The process installs its own SIGTERM/SIGINT handling in two places. The one-shot run and the service dispatcher each spin up a signal-waiting thread by hand, and each does it differently. The one-shot run polls in short slices and pokes itself awake with SIGTERM. The dispatcher uses a private real-time wake signal and its own error logging. Both carry the same blocking, thread and shutdown logic twice, and both have subtle teardown paths. I want one shared way to hand signals to a callback on a dedicated thread and stop cleanly. The two callers should keep their current behaviour.

In the one-shot run, StopSignals blocks SIGTERM and SIGINT on the calling thread before any worker starts. It then starts a thread that loops on sigtimedwait with a 100 ms slice and calls InterruptWork unless done_ is set. The destructor sets done_, sends SIGTERM to the watcher thread to cut the slice short, and joins it. The dispatcher does the same job another way. It runs on an extra thread, starts the entry thread, and loops on sigwaitinfo over the control signals plus SIGRTMIN+1. The entry thread raises SIGRTMIN+1 after ServiceEntry returns. A sigwaitinfo failure is logged through a file-local WriteApplicationRecord.

I want a single SignalWatcher that takes a sigset and a callback receiving the siginfo_t, and owns the thread, the blocking and the stop. For the one-shot run, the set is just SIGTERM and SIGINT, built by a small function. The callback checks InterruptWork before calling it, since the old class also skipped an empty function. The optional with the swallowed construction failure stays: without a watcher the run goes on and signals end the process as before. In the dispatcher, the watcher itself becomes the dispatching thread. I construct it before starting the entry thread so the entry thread inherits the blocked mask. Destroying it after entry.join replaces the wake signal, so SIGRTMIN+1 leaves ControlSignals. The extra wrapper thread in RunServiceProcess goes too: Dispatch runs on the caller, and its exceptions fall into the existing catch that fills threadError. WriteApplicationRecord moves into the event log module with a declaration, probably so the watcher can record wait failures the way the dispatcher did.

The watcher has to preserve a few edge cases. It must not invoke the callback once stopping has begun, as the done_ check did. It must stop promptly rather than after a slice. If its constructor throws after blocking the set, it must restore the mask. I still need to confirm the new class handles all three.

Tests should pin down four things. SIGTERM or SIGINT during a one-shot run calls InterruptWork exactly once. A run with no InterruptWork survives a signal. RunOnce returns without a slice-sized delay. The dispatcher maps control signals to ControlHandler and returns once ServiceEntry finishes.